A backup made before the first change to a file gets default permissions, not the file's. So a private database can end up with a copy that others can read. Copies left behind by a run that was killed also pile up beside the backup. The backup should be exactly as private as the file it copies, and those leftovers should be cleared.

Today MakeBackup opens the file read-only and passes a callback to os::ReplaceFile that streams the contents into a fresh copy. That copy is created with whatever mode the system hands new files, so a 0600 database gets a backup that may be group- or world-readable. I'll read the source's Permissions() and call SetPermissions on the copy before any bytes go in. Doing the chmod after the rename would leave a window where the contents sit under the wider mode. Where the system keeps no per-file mode, Permissions() returns nullopt and nothing changes. The journal writer holds the same bytes, so it has to do the same thing with the page file's permissions.

ReplaceFile probably writes to a "backup.new-" name first. A run killed mid-copy leaves that file behind. Since we hold the file's exclusive lock, no live run can be copying, so every such leftover is stale. I'll remove them before copying, using FilesStartingWith, which lists regular files only and skips links. A failed removal only wastes space, so I'll swallow the FileError rather than refuse the change. Tests should set several modes on the database (owner-only, group-read, world-read with group-write) and check that the backup and the journal match each one.